A login made on one stream link currently outlives that link. It carries over to the next link after a reconnect, and the greeting's topic names are written into the registry before the new link is current. The login and the registry should belong to the link they were made on, so that state from a replaced or closed link never applies to the one that follows.

Today applyGreeting parses the greeting and calls registry.setGreeting in one step. connectStream calls it while the socket is still being set up, before makeLink and installLink. So the registry switches to the new names with no tie to the link's generation. The login flag is also never cleared when installLink replaces a link or dropSocket closes one, which lets it pass silently to the next link.

I want to split parsing from applying. The header gets a plain result type that holds the version and both name maps, plus a parse function that only reads the text and still throws the JSON library's errors. Core can then parse first and hand the result to a start step that calls registry_.startLink with the link's generation before installing the link. applyGreeting stays as a wrapper around the parse function. That keeps the all-or-nothing property: the registry changes only when a whole greeting has parsed. Probably other callers still use applyGreeting, and that needs a look. On the Core side, the login should be tied to the probed generation and loggedIn_ cleared whenever the link changes.

Tests should pin down three things. A malformed greeting leaves the registry untouched. A reconnect ends the earlier login. A login whose link ends while it waits fails as if no link were found.